Quitting loses unsaved progress without any warning. Closing the window, or choosing Quit or New Game from the menu, throws away the turns played since the game was started, loaded or last saved by the player. The game should notice when there are turns that would be lost and ask the player whether to save first before leaving the game or starting a new one. This includes the window's close box, which should bring up the menu and ask the same question. A game that is already over has nothing to save, so it should not prompt at all.

Right now, when the frame loop sees the window is no longer open, it calls Quit() straight away. The menu's Quit and New Game actions also act immediately. The game object tracks only whether a game is in progress, so it can't tell whether anything has changed since the player last saved. I'll add a savedTurn field to the game object. Progress is counted in turns, so HasUnsavedProgress() will be true only when a game is in progress, it isn't over, and the current turn number differs from savedTurn. MarkGameSaved() records the current turn. It has to be called when a game starts and when it loads, so a fresh or just-loaded game doesn't prompt. The player's own save path also needs to call it, and I still need to check that path. The autosave should probably not call it, because the player may never know where that file is.

On the menu side, RunAction will route Quit and NewGame through an ask-to-save prompt before it hands off to the real action, which moves into Proceed. I'll expose AskBeforeQuit so the window-close path can reuse that flow. The close handler, CloseWindowAsked, quits at once when there is nothing to lose. Otherwise it switches to the menu mode, and if the current screen is a MenuGUIScreen it raises the question. If the player presses the close box a second time while the question is up, I'll treat that as a real request and quit. A static flag tracks that. It never resets, which means a later close after the player dismisses the prompt will quit without asking again. That is worth revisiting.

Tests should check that HasUnsavedProgress is false just after starting or loading a game, true after a turn has been played, false again after MarkGameSaved, and false once the game is over. They should also check that closing the window with progress at stake lands on the menu instead of quitting.